The language picker in the general settings hard-codes "日本語" and "English" in the view, so it is the only user-visible text there that does not come from the translation catalog. Its entries should be looked up like every other label, while each language still appears under its own name.

Right now `GeneralSettingsView` fills the combo box with a blank entry and the two literal names. `relabel()` only rewrites item 0, the "system" entry, from `m_lang`. So the two language names never go through the catalog, and a test environment that echoes keys cannot tell where they came from. I'll insert three empty items up front and set items 1 and 2 in `relabel()` from `settings.general.languageJapanese` and `settings.general.languageEnglish`. The order must stay system, Japanese, English, because the picker's index maps to `AppLanguage`, and the Down key from the system entry must still pick `ja`.

Both bundles need the two keys, each giving the language's own name. The parity check in the translations test should catch any key I leave out. In `SettingsViewTest` the language environment probably returns keys rather than translated text. That means the picker tests should expect the key strings: both after choosing Japanese with the keyboard and when English is set from elsewhere.